The end-to-end glimmet test (a stroke riding on a moving surface, and a Glue stroke lifting frame paint off the frame) cannot run on the Windows tree. Its footage is OpenEXR, which the Windows host does not read. The Windows effect also never keeps glimmet paint data, so saved glimmet paint would be lost on reopen there. The scenario should play the same on Windows through Daubrix.dll as elsewhere. It should also check that saving a project really keeps the glimmet paint's data file, not only that the frames look right.

The test's setup writes the plate, the UV pass sequence and the ID pass sequence as float `.exr` files. The scenario JSON names `plate.exr`, `uv_####.exr` and `id_####.exr`. The no-object test rewrites the ID frames as `.exr` too. On a host that reads no OpenEXR, none of this footage loads, so the Windows build can't exercise the glimmet path at all. Beyond that, the glimmet code on Windows compiles a stub `StoreGlimmetEntity` that returns 0 and never touches `TavrinEntityStore`. A stroke there would keep no data, and a save and reopen would have nothing to bring back.

For the footage, I don't want two copies of each scenario. The test should pick one extension from whether the host reads OpenEXR: `.exr` where it does, `.png` where it doesn't. Every file name and every JSON footage path then takes that extension. The images themselves stay built as float, and one conversion turns them into 16-bit worlds when PNG is needed. The host's 16-bit channels run 0 to 32768, not 65535, so each float is clamped to [0, 1], scaled by 32768 and rounded. The conversion goes float by float over the buffer, so channel order carries through unchanged. The output buffer is half the bytes of the input. Anything outside [0, 1] gets clipped. I expect the UV and ID passes to stay in range, but 16-bit precision could shift where the UV lookup lands by a fraction of a pixel. The probe points sit inside the stroke, at columns 21 and 25 of a 16-to-27 run, so there should be margin.

For the data, the Windows stub goes, and the store code compiles on both platforms with the `TavrinEntityStore` include made unconditional. Loading the effect as a DLL brings up a second problem. The pen handler window class is registered under `GetModuleHandleW(nullptr)`, the host's module. If the DLL is unloaded and loaded again at another address, the class is still registered with a procedure that no longer exists. So the class belongs with the module that holds `PenHandlerProc`, found from that function's address. `UnloadWintab` should also unregister it. That unregister fails while another setup's window from the same module still lives, which is fine, because the last setdown then does it.

The test should check that saving really keeps the paint's data, since frames alone might pass on paint that isn't actually stored. I'll keep the last run's result on the fixture instead of a local in `Frames`. A helper can then count `.tqg` files in that run's data folder. Whether `ScenarioRunResult` already carries the data folder is something I still need to look at. If it doesn't, the harness has to report it.

The file-count check belongs only on the save-and-reopen pass, and it should expect exactly one file for the one stroke. The played-only pass has saved nothing, so counting there would be meaningless. Exactly one also guards against a stale or duplicate entity left behind by the swap under a new state identifier.

The no-object test needs the same extension and conversion for its all-black ID frames. Its black pixels convert to zeros in red, green and blue, so it behaves the same either way. The header comment should say the Windows tree plays through Daubrix.dll with its passes in 16-bit PNG files. Otherwise, a reader on Windows will wonder why the footage isn't EXR.